The host has no way to learn where the terminal's cursor ended up after the output written to it. Now that a shell's output, including its window titles and mouse modes, reaches the terminal as written, Tambrix needs to ask the terminal itself where that output left the cursor. The answer has to come after everything already written. Waiting for it must be brief and must give up quietly when the terminal stays silent. Keys typed while waiting must be kept for the next turn, not lost. The old title and mouse forwarding and the post-render hook should go.

Today `AwaitAnswers` polls the tty until `tty_.modes().answered()` is true or `kAnswerWaitMs` has passed. Each chunk it reads goes through `decoder_.Feed`, and the keys it yields land in `held_keys_`. If a read returns nothing or fails, it returns and leaves the next turn to find out what happened. That loop is exactly what a cursor-position question needs, except for the condition it stops on. So I'll move the loop into `ReadAnswersUntil`, which takes a `done` predicate, and make `AwaitAnswers` a one-line call to it. I prefer that to copying the loop, because both waits should share the same timeout and the same key-holding behaviour. The predicate is checked before the first poll, so an answer that is already in ends the wait at once.

`AskCursorPosition` first drains the tty, so the question lands behind all pending output and the reply describes where that output left the cursor. Next it takes any stale report and throws it away, so an old answer can't satisfy the new question. It tells the decoder to expect a cursor report, probably because a CSI row;col R reply looks like a modified key and would otherwise be decoded as one. Then it writes CSI 6n and reads until a report can be taken. If the terminal never answers, the deadline runs out and the result is empty. The same happens if a read fails.

Alongside this, `SetTitles` and `SetMouse` go away, since the shell's own sequences now reach the terminal. `Draw` stops invoking `picture_.rendered`, and `PaintPc` stops resetting `scrolled_off`. The `Picture` fields and any callers still need a look. Tests should pin down four things: a stale report is never returned; no answer gives nullopt after the wait; keys arriving before the reply stay in `held_keys_`; and the reply is parsed as a position, not as a key.